Our BOM-less UTF-16 logs are often misread. A log mostly in Cyrillic or Chinese has too few NUL high bytes and is taken for 8-bit text. An odd byte count also rules out UTF-16, so a log read while its writer is mid-character comes out as garbage. A cut character at the end should simply be left out, as a cut UTF-8 character already is. Separately, the over-4-GiB test file should not really write gigabytes on NTFS. An unreadable file should raise an error that names the file and gives the system's reason.

The tests today pin down the old rules. A BOM-less buffer counts as UTF-16 only when more than half its units have a NUL high byte and its length is even. So "\x1F\x04\x1F\x04b\0" and "a\0b" are both expected to stay 8-bit, decoded byte for byte. In marked UTF-16, an odd trailing byte or a high surrogate with nothing after it becomes U+FFFD. For a log that another process is appending to, that is wrong twice over. The reader catches the writer between the two bytes of a unit, or between the halves of a pair. The odd length then flips the whole file to 8-bit, or a stray replacement character appears at the end.

I want the tail to be handled the same way for both encodings. A unit or a pair cut off by the end of the bytes is dropped. The detected layout should report how many bytes were left out as CutTail, so callers can tell a cut end from real content. A lone surrogate inside the text is different: that is damage, not truncation, so it keeps U+FFFD. The rows need to cover a low surrogate first, a high surrogate followed by an ordinary unit, a pair cut after two or three bytes, and a pair cut after three bytes in big-endian. For detection, I'd rather not lower the majority threshold. Instead the test asks that NULs appear only at odd offsets, which the Cyrillic case satisfies through its spaces and CR/LF.

Han text is the hard case. U+4E00 has a NUL low byte, so "NULs only in high bytes" fails for it. There, a CR/LF pair encoded as UTF-16 has to settle it. Without a line end there is no evidence, and the test should only insist that the result is not UTF-16LE, rather than fix what it is. I'll build these buffers with a small little-endian encoder lambda, so the cases read as text rather than as byte soup. I'll also add a file-level check: a two-line Cyrillic log cut by one byte should read back through ReadUtf8FileLines as two lines, without the half-written last unit.

The huge-file test currently sets the end of file past 4 GiB on a plain file. On NTFS that file is not sparse, so the space gets zero-filled. That is slow and costs real disk. I'll open it read/write, issue FSCTL_SET_SPARSE before sizing it, and move the handle into UniqueHandle so that an ASSERT cannot leak it. Where the volume reports FILE_SUPPORTS_SPARSE_FILES, I'll check that the sparse attribute actually took. Elsewhere I'll skip that check and not fail.

For unreadable files, the reading helper should throw EInOutError with a message of the form: Cannot read file "<path>": followed by the system text. A simple way to make that happen is to open the file without sharing and hold the handle. The expected text is then SystemErrorText(ERROR_SHARING_VIOLATION). That relies on GetLastErrorText still holding the open's error when the message is built, and that deserves a look. ReadUtf8FileLines should throw the same exception type.

Beyond this file, the decoder and detector have to change to match. The file-start reader is probably gaining an early-stop variant for first-line reads, so detection will now see partial buffers more often. That makes dropping a cut tail matter even more. The watch tests elsewhere will probably need adjusting to match.